The program now reads its preferences file when it starts, but the tests that launch the real binary still run it with the developer's own environment. Those tests should run against a fresh, throwaway home so they never touch real settings and always start the same way.

Both process tests start the binary with the system environment. The first sets none, and the no-display test copies systemEnvironment() and then removes DISPLAY and WAYLAND_DISPLAY. Run() now calls app.ReadPreferences() after locating the preferences, so the binary reads whatever file sits in the real user's home. It can also write there, which makes the outcome depend on that machine's state. The launch test also expects the main window to appear and close cleanly. That probably fails if the program asks about documentation, which is likely what the "don't ask" check box is for.

I'll give each test a testx::UserHome and hand its environment() to the process. For the no-display test I'll start from that environment and still strip the two display variables. That is better than setting HOME by hand in each test, because every process test needs the same setup. Only the launch test calls declineDocumentationPrompt(). The no-display test fails before any window exists, so it needs no answer stored. The tests should still pin down exit code zero on close and the failure without a display, now with a clean home.